The server-command tests read and change a connection's state in two ways. They take the connection's lock from the test thread, or they call public methods such as SetActive directly. That no longer fits if the connection's state is owned by its network thread and is no longer guarded by a lock. These tests should reach connection state the same way the rest of the suite is moving to. Every inspection or change of a Conn should run on the connection's own thread, so the tests stop depending on a locking model that is going away.

Today these tests call `s.locked(...)` with a lambda taking `irc::Conn&` to read things like the stored topic, member hosts after CHGHOST, `State` and `registered`. The LinesAndEvents cases also call `s.h.conn->SetActive(tc.active)` straight from the test thread before feeding a line. Sibling test files (CTCP replies, join/part/kick, window rules) are switching the same calls to an `onNet` helper. They are also replacing `SetActive` and `CloseWindow` with lowercase `setActive` and `closeWindow` run inside that helper. That suggests the connection now expects its state to be touched only on its network thread. This file has to follow, or it probably stops compiling once `locked` goes, or it races.

The change is mechanical: each `s.locked(` becomes `s.onNet(` with the same lambda. The active-window setup becomes `s.h.onNet([&](irc::Conn& c) { c.setActive(tc.active); })`. I am not keeping a thin `locked` alias, because it would hide the thread-affinity rule the other tests now state plainly. Lambdas that return a value (topic string, `ConnState`, bool) must still hand that value back through `onNet`. The CHGHOST block asserts inside the lambda, so its EXPECTs run on the network thread. It is worth checking that gtest failures raised there are still recorded against the test. The `setActive` lambda returns nothing, so `onNet` has to accept void-returning callables too. The window-rules file uses it the same way.

No behaviour under test changes. The existing expectations should keep passing unchanged: the topic "new topic" is stored, CHGHOST updates bob in both #c and #d and leaves carol's "c@host" alone, and an ERROR leaves the connection Disconnected and unregistered. The `setActive` call in LinesAndEvents needs to take effect before the line is fed, so the events each case expects do not shift.